The library works with one board at a time, and the only way to pick a board is its index in the libusb device list. That index shifts whenever a board is plugged in or drops off the bus, and a board drops off after a successful upload. So a program that flashes several boards in parallel can send a command to the wrong board. Callers need a way to name a board by its USB port path and have every per-board call use that board. Scripts also need a machine-readable report of what the last command did: bytes handled, pages erased, written and skipped, and whether it used a mass erase. Today the only record is the log text. The header should also state plainly what is allowed when several threads drive several boards at once.

Right now stm32Command, stm32Unprotect, stm32GetFlashInfo and stm32GetDeviceDetails take a targetIndex. Each call builds a fresh libusb device list and indexes into it. stm32GetFlashInfo and stm32GetDeviceDetails ignore the context and use list.at(targetIndex). selectTargetDevice takes either the first 0483:df11 for -1 or the entry at that position. Positions only mean something for the moment the list is taken. With several boards being flashed from several threads, a board that leaves after its upload shifts every later index. The next call then lands on the wrong board or on none. The only thing that identifies a board reliably is its port path, which stm32GetPortPath already returns in the "1-2.3" form.

I'll store the path in the context, since per-board state already lives there. It goes in a fixed char targetPath[32], so the context never owns a heap allocation, much like it never owns its buffers. stm32SetTargetPath copies the path in and returns 0 when it doesn't fit (31 characters plus the terminator), clearing the pin rather than leaving a stale one. Null or "" unpins. I'd rather not add path-taking variants of every entry point. Pinning keeps the existing signatures, and targetIndex is simply ignored while a path is set.

To carry this through, I need a helper pinnedPath(context) and a deviceFor(list, index, path) that both stm32GetFlashInfo and stm32GetDeviceDetails use. selectTargetDevice gains a pinnedPath argument, and its header must include stm32.h to see Stm32Context. The early "targetIndex < 0 → return 0" guards have to let a negative index through when a path is pinned. The list command keeps enumerating by index, because listing is how callers discover paths in the first place. If no board sits at the pinned path, that has to come back as "no target", not as a fallback to the index.

For the report, the context gets a Stm32CommandReport that the library fills in. Upload sets pagesSkipped from the planner and, after a mass or page erase, pagesErased. On a mass erase that is every page of the layout, taken from pageMap over usableBytes. Upload also sets pagesWritten, counting pages that got at least one written block, and sets bytes only once verify passes. Erase fills in the mass-erase case or, for a partial range, the pages erased, the pages rewritten to keep neighbouring bytes, and the range length. stm32GetCommandReport copies the report out and gives zeros for a null context. I still need to check where stm32Command resets the report, so a failed command doesn't report figures from an earlier one. The header also gains a threading note: one context per thread, libusb state per call, a process-wide trace under a lock, and no two commands on the same board at once.

Tests should cover these cases. An over-long path returns 0 and clears the pin. "" unpins. A pinned path wins over a bogus index in stm32GetFlashInfo and stm32GetDeviceDetails, and a missing path yields 0. A mass erase reports massErase 1 with the full page count. An upload with skipUnchanged reports skipped pages and the total defined byte count. The report reads all zeros before the first command.